Opening a pedal's serial port that another program already holds gives no clear answer today. The open fails, and the message the user gets does not say the port is simply busy. A permission wording in that case sends people to the wrong fix. The wanted message names the port, says another program is using it, names that program and its PID when the system reports them, and tells the user to close it and try again.

LinkErrorText switches on LinkErrorKind. It covers DeviceLost, PermissionDenied, LineSettingsFailed and the others, and each kind gets a fixed sentence built from the device name and the failed call. The serial backend is gaining a PortBusy kind for when the open is refused because the port is locked. It also records the holder's program name and PID on the LinkError when the system reports them, so this file needs a case for that kind. Without one, a busy port would fall through to whatever the switch does for an unhandled kind.

I'll add a PortBusyText helper next to PermissionDeniedText that starts with "<device> is in use by another program". The holder is optional and may be only partly known. An empty name or a pid of 0 or less means that part is missing. So I build the parenthesis from whichever parts exist, joined with a comma, and leave it out when there are none. The sentence ends with "Close that program and try again." This needs QStringList. The CLI test holds the port with a second varkunda-cli and expects the exact text "(varkunda-cli, PID n)" with no "ermission" anywhere in it. That test pins both the wording and the order of the two parts.